Several keyboard and layout faults in the main window need fixing. In GMS notation the seconds fields cut off the first digit of values like "48.3600". The Graudecimal and GMS notation buttons crowd each other. Tab does not start at the selected notation button. With a submenu under "Entradas" open, pressing Alt+I picks "Sair" inside that submenu and quits the program. Qt's standard dialogs (Yes/No/Cancel, Save As, the line-edit context menu) show English text. Every field should show its longest text in full, and the menus should behave as users expect. Dialogs should be in Portuguese, and the program's own captions should stay as they are.

The window test class already checks captions and enabled menu actions. It does not check field widths, button spacing, focus order or keyboard behaviour when menus are open, and these are the reported faults. I want one regression test per fault in this file. The window code changes alongside. It gains an event filter path that closes the window's open menus and routes Alt+letter to the menu bar. In the constructor, after FormCreate, the checked notation radio button gets the focus.

For the cut-off text I do not want a test that only compares against a hard-coded width, because it would pass in one font and fail in another. Instead I work out where QLineEdit really draws. That is the style's SE_LineEditContents rectangle, built from a QStyleOptionFrame with the frame width, less the text margins and QLineEdit's 2-pixel inner margin on each side. I compare that against the font's horizontalAdvance of the text plus one pixel for the cursor. The failure message reports the font family so a failure can be traced. The data covers each field at its longest normalised form. That means "WWWWWWWW" for the identifier, two-digit degrees and minutes, "48.3600" (the one that was reported) and "88.8888" for the seconds, the padded undulation, and the long format hint in Edt_Entrada. Decimal fields need RadioButton1 checked first so they are visible.

For the notation buttons I check that each sizeHint width fits in its own width and that the GMS button stays inside GroupBox1. I also require a gap of at least 8 pixels after the end of "Graudecimal". For tab order I assert that the initial focus is RadioButton2, that Tab goes to CheckBox1, and that Backtab comes back. After switching to decimal, Backtab from CheckBox1 must land on RadioButton1, so only the selected button of the group is reached.

The menu fault is the serious one, because it ends the program. Qt treats the letter as an item mnemonic in whichever popup has focus, so Alt+I inside a submenu matches "Sa&ir". Closing only the deepest popup would leave the parent menu to catch the letter. The window therefore has to close the whole stack of its own menus, walking QApplication::activePopupWidget while the popup belongs to the menu bar. Then it matches the key against the menu bar's actions with QKeySequence::mnemonic. The test should cover every chain of open menus, from each top menu down through Arquivo1 > Arquivo2 > Entrada1 and Sada1, crossed with each top-level access key E, I and A. It must also cover both ways of typing: Alt+letter at once, and Alt pressed alone before the letter, since a lone Alt press also has to close the menus. Afterwards the expected top menu is the active popup, the window is still visible, the menu bar's triggered signal never fired, and the platform recorded no messages or documents. The focus-out handling also needs MenuBarFocusReason treated like a popup opening. Otherwise, opening menus from the keyboard normalises the field being edited; that is covered by a point test elsewhere.

For the dialogs, the application must load Qt's own Portuguese translations. The test loads them and checks the QMessageBox buttons "&Sim", "&Não" and "Cancelar". It also checks translations for the "QFileDialog" context ("Salvar como") and the "QLineEdit" context ("C&olar"). Then it confirms that the window title and the "Sa&ir" action text are untouched, since a catalogue for the wrong context could otherwise rewrite them.

The new includes are QMenuBar, QMessageBox and QStyleOptionFrame. QTRY_COMPARE is needed where popups open asynchronously.